The dialog now has a third path field, for a reference subtitle used for alignment, but nothing fills it the way the other two fields are filled. Its Open button should bring up a file dialog meant for reference subtitles. That dialog should offer SubRip, WebVTT, SSA/ASS and SAMI files and remember its own filter choice without disturbing the SAMI choosers. Dropping a .srt, .vtt, .ass or .ssa file anywhere on the dialog should put it in the reference field, because such a file can only be a reference. SAMI files should still go by where they are dropped.

Today there are two file groups, MainGroup and AppendGroup. Each bundles a path buffer, its edit control, a reset function for the number fields and the error result to use. ChooseInto always calls ChooseSubtitleFile. TakeDroppedFile decides purely by position: over the append group it is AppendGroup, otherwise MainGroup. The reference field with its g_referencePath buffer has no group, so neither a chooser nor a drop can reach it.

First I'll add a ReferenceGroup for IDC_REFERENCE_FILE_NAME. The reference owns no number fields, so its reset step is a no-op KeepFields, and taking a reference leaves the shift fields alone. It reuses RESULT_BAD_FILE. The chooser differs only in its filter, its filter index and its default extension, so I'll give ChooseInto an optional function-pointer parameter that defaults to ChooseSubtitleFile. ChooseReferenceFile then passes ChooseReferenceSubtitle. That keeps the existing call sites untouched and avoids duplicating ShowTakenFile. In the chooser module, ChooseReferenceSubtitle shares the single OPENFILENAMEW record. It saves nFilterIndex on entry, loads its own g_referenceFilterIndex, and on return stores the index the user left and restores the SAMI one. InitFileChooser resets the reference index to 1. The default extension there is "srt".

For drops, only the file's type can tell a reference from a main or append file, and only for non-SAMI formats. A SAMI file stays ambiguous and keeps the positional rule, even when it lands over the reference group. IsReferenceOnlyName takes the text after the last dot, but only if no backslash or slash follows that dot. This way "/films.srt/i" is not taken as a reference, and "/films/srt" has no dot at all. It lowercases up to four characters into a five-slot buffer and then requires the extension to be exactly three long. That rules out "srtx" and still accepts "B.VTT" and "d.Ssa". "g.srt.smi" ends in smi, so it stays positional. The positional choice is computed before the name is read, then overridden by type.

The header comments need updating. The chooser header should say it now serves three path fields, and the intake header should describe command 1021 and the new drop rule for field 1020. The dialog's command dispatch probably needs a case routing IDC_OPEN_REFERENCE_FILE to ChooseReferenceFile; I still need to check that.

Tests should drop each case over various controls and check that exactly one field holds the name. The shift field should reset to "0" only when the main field was filled. g_referencePath should hold the last reference, with no error boxes shown. For the chooser, a test should check the exact filter string, lpstrDefExt "srt", the file buffer, a first filter index of 1 and flags 0x1004. It should also check that a SAMI chooser opened afterwards gets its own index back.